The project file parser accepts numbers too large for an int without complaint. Only the first and last version numbers are range-checked. The middle version number, every numeric key value and a numeric MENUSTYLE are passed through as text, and the model then quietly turns an oversized value into something the user never wrote. Any number in these places that is beyond the int range should be reported as a parse error at that token. The message should state the largest allowed value. Non-numeric MENUSTYLE text must still be accepted as before.

Today VersionNumber converts the current token with TokenTextToInt. It catches boost::bad_lexical_cast and reports txtVersionTooLarge. It is called only for the first and last parts of the LWWebSiteVersion line. The middle NUMBER token is accepted and never looked at. NumberValue stores the token text with SetAttribute, and Value does the same for ROL text. So an out-of-range number there reaches the model as a string, and the model decides what it becomes. ReadInteger is moving into valuerules.h and will refuse out-of-range text instead of clamping it. The ReadNumber test now expects 0 for "99999999999999999999". Without a check in the parser, such a value would silently become 0.

The fix is to report the problem where it is found, at the token, with one shared rule. I want a single helper, CheckNumber, that takes the message id. When the token text is a number, meaning digits after an optional sign, and ReadInteger cannot hold it, the helper adds a parse error with that text and returns false. In every other case it returns true. Building the range check on ReadInteger, rather than keeping the lexical_cast exception as the test, means the parser refuses exactly what the model would refuse. It also lets me drop the boost include. VersionNumber keeps returning the value the runtime reads through TokenTextToInt. The comment says a leading 0 makes it octal there, but TokenTextToInt goes through lexical_cast, which reads it as decimal. CheckNumber only decides whether that call is made, and 0 is returned otherwise, as before.

The digit-text guard matters for MENUSTYLE. It is a ROL value, so it can be any text. Non-numeric MENUSTYLE text is handled later by the menu settings, which the header comments say throws std::invalid_argument there. That is a different complaint from "too large", so CheckNumber must stay silent for it. IsIntegerText strips one leading sign and requires at least one character, all digits. A lone "-" or "+", an empty value, or "1.5" therefore produce no error here. I apply the check only when the key is "MENUSTYLE", because other ROL values are genuinely free text.

For the middle version number I call CheckNumber with txtVersionTooLarge, so all three parts share one message. NumberValue and MENUSTYLE use txtNumberTooLarge. That message's text now includes "(at most 2147483647)", so the user knows the limit. The CMenuNumber comment is updated to say only values an int holds are taken, which matches what the file can read back. After a failed check I still store the text with SetAttribute. The error is recorded and the parse goes on, which matches how the version case already behaves.

On edge cases: a NUMBER token is probably digits only, but MENUSTYLE can carry a sign. A negative value is therefore judged by whatever bounds ReadInteger now applies for negatives, and I should confirm that INT_MIN itself is accepted. Leading zeros are fine for the range test, since ReadInteger reads decimal.

Tests should pin down several things. 2147483647 is accepted and 2147483648 is rejected, in each of the three version positions, a NumberValue key and MENUSTYLE. The error is attached to the offending token and carries the right message. MENUSTYLE values such as words, "-" or "1.5" raise no parse error. A negative MENUSTYLE within range passes.